The sound capture layer still reports every outcome as a Windows-style HRESULT, even though its only implementations are the PulseAudio backend and a test fake. Every caller just asks "did it work?", and the difference between S_OK and S_FALSE, or between E_FAIL and E_INVALIDARG, is never acted on. The codes carry a Windows compatibility header into the capture interface and make the code harder to read and to fake. I want the capture interfaces, both backends and the recorder to report plain success or failure. Capture, draining and error messages should behave exactly as they do today.

Today `ICaptureBuffer`, `ICaptureDevice` and `ICaptureSystem` return HRESULT from every method, and `SoundCapture` wraps each call it checks in `FAILED` or `SUCCEEDED`. `MakeCaptureBuffer` returns `E_INVALIDARG` for a bad format or a missing device. It returns the device's failure code, or `E_FAIL` when no buffer comes back. Otherwise it returns whatever `SetNotificationPositions` gives. `DrainCaptureBuffer` returns `S_FALSE` when there is nothing to do, meaning no buffer or wave file, or less than a whole notify block pending. Otherwise it returns the first failure from the position query, the lock or the writes, then the unlock result. No caller ever looks past success versus failure. `ThreadProc` keeps looping while `SUCCEEDED(DrainCaptureBuffer())` holds, and `S_FALSE` counts as success there.

The need comes from the interface, not from a bug. The codes mean nothing to PulseAudio. The backend and the fake invent `E_FAIL` and `E_INVALIDARG` only to satisfy the signature, and the header pulls in `platform/HResult.h` just for this. I could replace the codes with an error enum, but nobody would consume the extra detail. `OpenCapture` already turns each failure point into its own `CaptureOpenError`, and that is where the detail lives. A bool matches how every call site behaves.

The mapping has to keep today's meaning exactly. `S_FALSE` from the drain becomes true, because the old checks treated it as success. The notification loop must not start showing `kCaptureNotifyErrorText` when a wake-up finds less than a full block. In the drain, a failed write still wins over the unlock result, and otherwise the unlock result decides. The offset still advances only after a successful write of each part. The early `return result` after a failed position query or lock now returns false.

Other code has to move with this. The interface header drops the HResult include and switches every pure virtual to bool. `CLoopingCaptureBuffer`, the PulseAudio buffer and device, and the fake system, device and buffer all follow. The fake's `failLock` and `failCreateBuffer` options become plain false returns. One trap needs checking: the drain now stores `m_waveFile->Write` in a bool, and `OpenCapture` tests `!m_waveFile->Open(...)`. If `CWavWriter` still returned HRESULT, S_OK is zero and would read as failure, which silently inverts both checks. `CWavWriter` has to return bool too, and I need to confirm it. The `Start` result in `ThreadProc` and the `GetFormat` result in `OpenCapture` stay ignored as they are now.

Tests should pin down behaviour through the fake. `failCreateDevice` should make `OpenCapture` return `DeviceUnavailable` and show the init error. `failCreateBuffer` should give `BufferUnavailable`. A normal run should start the buffer, drain whole blocks into the file and, on stop, write the pending blocks and close the file. A notification that finds less than a full block must not raise the error message. With `failLock` set, the drain must fail, the notify error must appear, and `FinishCapture` must leave the file unclosed.

It is also worth a check that the fake's counters still match: `m_buffersStarted`, `m_buffersStopped` and `m_positionQueries`. That confirms the switch changed only the return type and not the call sequence.